The simulated sale's "design error" compares against the claim for every stratum in the design, including strata the simulation leaves out. The simulated figures cover only the included strata, so the claim they are compared with should cover exactly those strata too.

Right now BuildPopulation computes pop.saleDesignError once, from design.strata as a whole, and Run copies it into sale.designError. The sale's truth and simulated figures, though, add up only the included strata. Strata with a problem end up in leftOut. When a stratum is left out, the claim comes from a different set of strata than the figures it is compared with. I want Run to compute the claim itself, after it knows `included`. It builds StratumRow entries from each included stratum's designVolume, acres and designError, then calls design::SaleErrorAndCost on them. The sale error is volume-weighted, so the stratum needs to carry its per-acre volume. I'll add designVolume to Stratum and fill it from row.volAcre. I'll drop saleDesignError and the stratum.h include, because that file probably no longer uses them.

A test should pin down several things. First, a left-out stratum with a large error and volume must not affect the claim. Second, a complete stratum with zero error still counts toward the weighting. In the mixed population that gives Trunc2(5·50000/(50000+18000)).